The "Arquivos" dialog, which lists the files to be indexed and the indexing queue, takes two separate callbacks from its caller: one that asks the operator a Yes/No question and one that opens a file on the desktop. Its list and button widgets are public and have no object names. It should use the same operator services as the rest of the station, keep its widgets private, and give them names so tests can find them.

Right now TfrmArquivos stores `pergunta_` and `abre_` as std::function objects. When the caller passes an empty `pergunta_`, ButtonRemoverClick treats it as "no" and never removes anything. "Visualizar" sends `abre_` to AbreArquivo, which returns early when the opener is empty. The capture tab (TAbaArquivos) is being switched to take a `ServicosOperador&`, and AbreArquivo changes to match. This dialog has to follow, or it will no longer compile against AbreArquivo. A reference can't be empty, so the null check on the question goes away, and `servicos_.Pergunta` is called directly. The rule that at least one file always stays in the list is unchanged.

I'm making the five widgets private because no caller reaches them by member access. Instead I tag each one with `Nomeia` under its member name, keeping the odd spelling "BurronFechar" so that anything looking up that name still works. Whoever constructs the dialog (probably the Send To window) still needs to be checked and changed to pass its services. A test should cover three things: declining the question leaves the list as it was, Remove does nothing when only one file is left, and Visualizar passes the selected path to `AbreDocumento`.